When a filter's parameter calls fail (unknown name on set or get, or a value that does not parse), the miss is logged. A host logger that reads the same filter's parameters while writing that message can self-deadlock. Parameter misses should still be logged, but no filter lock should be held while the host logger runs.

The failure paths in setParameterValue, getParameterValue and setParameterValues probably log while the filter's parameter lock is still held. So a host Logger whose Write calls getParameters on the same filter tries to take that lock again on the same thread. The fix is to gather the message under the lock, release it, and only then log. I prefer this to a recursive lock, which would keep a host callback running inside our critical section. It would also still break if the host reads from another thread that waits on us.

The test installs a logger that calls filter->getParameters() on every Write and counts its calls. It then makes an unknown-name set, an unknown-name get that must return an empty string, and a setParameterValues call with "abc" for "Threads count". It expects four writes in all, so every miss is still logged, not dropped. The logger holds a shared_ptr to the filter, so the test resets the global logger instance and then drops that pointer to avoid a lingering reference.